The replay's count of card-back changes depends on the BackChanged flag still being set after the Change Deck menu handler returns. That handler is moving into the back chooser, which will clear the flag before returning, so the count would always read zero. Replays must still count each back the player confirms.

Right now, after mnu_ChangeDeck_Click runs, Replay reads state.BackChanged and adds one to local.backChanges if it is set. With ChangeDeck folded into BackChooser, the handler resets BackChanged to kFalse after the modal closes, the same value the chooser's next opening would give it. From then on the flag says nothing once the handler returns. I could compare BackIndex before and after the click instead. But that would miss an OK that picks the back already in use, and that choice still counts as a change and is still saved. The one reliable sign of a confirmed change is the save done by WriteDeckBack.

The harness has no settings file, so every save fails and beeps into the host's event list. I'll record the event count before the user action and count a change whenever it grows. That needs a small accessor on Harness. Clicks during the computer's turn, cancels, and OK with no selection write nothing, so they add nothing. If some other handler can emit a settings event, the count will be off, so that still needs a look. A replay test should show that a confirmed back raises the count and a cancel leaves it unchanged.